The test sources and the code they cover do not follow the project's agreed formatting style. Opening braces for namespaces and classes sit on the wrong line, several lines run past the column limit, array initialisers are wrapped unevenly, and each file's own header is not included first. Every later edit therefore picks up unrelated whitespace noise, and an automatic format check cannot be enforced. These files should be brought fully in line with the style with no change in behaviour, so that reviews show only real changes and the check passes.

In the ride-defaults test, `namespace {` opens on the same line. The `insOnly` array is wrapped arbitrarily. Two `EXPECT_EQ` calls run past the column limit: the one comparing `pla_voorin` presence against the remark, and the one checking `pla_ophstad` after apostrophe stripping. `app/MemoryControls.h` is included before `trips/RideDefaults.h`, even though the latter is the header under test. The sibling sources have the same problems: `IntDefault` tables with ragged columns, a `template <size_t N>` on its own line, a class brace and `protected:` in the wrong style, and a `TripValues` test whose main header is not first.

I will run the configured formatter over these files rather than fix them by hand. Hand edits drift, and only the tool's output makes a format check stable. I will not loosen the style configuration to fit the current code. The point is to adopt the rules as written: braces on their own line for namespaces and classes, main include first, aligned initialiser columns, and wrapping at the column limit.

Reordering includes has a real risk. Once `trips/RideDefaults.h` (and `trips/TripValues.h` elsewhere) comes first, it must compile on its own. Before, `app/MemoryControls.h` was pulled in ahead of it and could have hidden a missing include, so I still need to look at those headers and confirm they are self-contained. Another edge case is the literal `"a\xF0\x9F\x9A\x95" "b"`. It has to stay two adjacent literals, because joining them would let the hex escape swallow the `b`. The formatter only breaks the line between them, so the meaning is kept. The `kKeywords` table gets repacked, and its entry order must not change, since the keyword rules probably depend on it.

No behaviour should change, so no new test is needed. The existing suites, such as `TheTwoQueriesFillDifferentDefaults`, `KeywordRulesOnlySet`, `ApostrophesLeaveTheCitiesOnlyThroughAdoins` and the `TripValues` and `TripChanges` cases, should pass as before. That confirms the rewrapping left every value, string and order intact. A second formatter run should then report nothing to change, which is what a format check would enforce from now on.